The import, demo and batch command-line parsers each carry their own copy of the same option-reading loop. Each copy splits "--name=value", handles flags that take no value, takes a value from the next argument, and reports unknown options, missing values and bad values. The copies can drift apart, and every fix has to be made three times. I want one shared piece of option reading that all three parsers use. Behaviour and error messages must stay the same as today, including batch's wording "unknown argument" where the others say "unknown option".

In parseImportArguments the loop first deals with "--" and with the positional cases. For anything else it looks at a copy of arguments[i]. If the text starts with "--" and has an '=', it splits off the inline value. A match in the flags map sets the bool, or fails with "takes no value" when a value was given inline. Otherwise it looks in the valued map: a miss gives "unknown option '<original argument>'". With no inline value it takes arguments[++i], or fails with "needs a value". A handler that returns false gives "bad value '<v>' for <name>". The demo and batch parsers repeat this almost word for word. Batch differs only in saying "argument" instead of "option".

I'll move this into a shared tools::readOption that works on an OptionTable holding the valued and flags maps. It takes the index by reference so it can consume the next argument, and it returns an error string that is empty on success. Each caller then becomes a single assignment to parse.error plus an early return. The noun is an optional parameter, so batch can keep its "unknown argument" text. I prefer a function that returns an error string over a callback or exceptions, because the parsers already return a parse struct with an error field. The handlers still capture locals by reference, and that is fine because the table lives in the caller's scope.

The edge cases to keep are these. The unknown-option message must quote the full original argument, not the name with the '=' part cut off. A single-dash option never splits on '='. A valued option given as the last argument fails with "needs a value". Tests should check each error text in all three parsers, the "--x=" empty inline value going through to the handler, and i moving forward past a consumed value.